In `knotDensity`, the two window paths, near and far, each read the same six per-segment tables one line per table. The lists are identical except for the accessor used. Adding, removing or renaming a table means editing both lists in step, and it is easy for them to drift apart. I want a single list of tables that both paths share, with behaviour unchanged.

Right now, when the group's segment spread is below `L::Window::kNearReach`, the code builds a `Window` and fills `w`, `s0`, `b0`, `a0`, `m0` and `d0` from `table.width`, `start`, `base`, `a`, `mean` and `d` using `atNear`. When the spread is below `kReach`, it does the same six assignments using `at`. The fallback branch copies and loads directly from arrays such as `width`, so its reads are a different kind and I leave it as it is.

My plan is to write the table-to-variable mapping once, as a local generic lambda that takes a reader callable. Each window branch then passes a small lambda that captures its `window` and calls `atNear` or `at`. A generic lambda keeps the vector type inferred and should inline, so I expect no runtime cost, though I still need to check that in the generated code. A member-function pointer would be clumsier, and a macro is worse. A test should confirm that the output is unchanged for spreads in the near, mid and far ranges, including spreads right at `kNearReach` and `kReach`.